The synthetic test executable's interface dialogs do not include the battle's result and question dialogs: INITIATIVERESULTS, RALLYDLG, MISSILERESULTS, LEADERALMOSTFINISHED, MOMENTUMDLG and GROUPCOMMANDCONFIRM. Code that opens these dialogs during a battle cannot be exercised against the synthetic folder until they exist there with their expected controls.

The header comment of add_synthetic_interface_dialogs lists what the synthetic PE gets: the elite-init dialogs, the HUD templates and GAMEOVERVIEWDLG. The app state is gaining a pending group order for GROUPCOMMANDCONFIRM, so the battle flow probably now opens these result dialogs, and the synthetic resources need them too. The six dialogs share one shape: 180 x 80 units and static texts 101..103, and three of them have an OK button with id 1, 40 x 14 at (70, 58). So I build them through one small lambda that takes a name, a title and the extra controls, not six separate DialogBuilder blocks. MISSILERESULTS adds check box 201. LEADERALMOSTFINISHED adds button 101 and check box 17. MOMENTUMDLG and GROUPCOMMANDCONFIRM swap OK for Yes (1) and No (2), and GROUPCOMMANDCONFIRM also has check box 17.

The header comment must list these dialogs and their ids so tests can rely on them. A test should load each name as a dialog resource and check its size and the control ids and positions, especially OK at (70, 58) and the Yes/No pairs.